The main window has no way to reach the backups the application keeps of lists. When something goes wrong, the user cannot browse, open or compare them from the File ("Dosya") menu. There is also no view that shows every service at once in a single table; the pages show TV, radio or favourites separately. I want a "Yedekler…" entry in the File menu and a fifth "Tablo" page reachable by F5, from the menu and from the toolbar, like the other pages.

This file declares the menu, accelerator and toolbar tables as constexpr arrays. kMenu128 has the Dosya popup, which ends with export and print, a separator, then Çıkış. The page popup lists F2 to F4 for TV, radio and favourites. kAccelerators128 binds F2–F4, and kToolbar128 carries the three page commands before a separator and About. New commands that are not placed in these tables are unreachable, however well they are handled elsewhere. The command ids kCmdFileBackups and kCmdPageTable are being defined with the other ids. The status string of kCmdPageTable goes into the string table, and kCmdPageTable gets a PageSwitch rule with page index 4. A BackupCommands class registers the handler for the backups command. So my work here is only to wire both commands in.

I put Yedekler… in its own group above Çıkış, between separators, so it stays apart from exporting and printing. The table page follows the existing pattern exactly. Its menu label is "Tablo\tF5", the accelerator "F5" maps to kCmdPageTable, and its toolbar button sits right after the favourites button. The order in each array matters, and the End entry must stay last in each popup. The backups item gets no accelerator and no toolbar button. A test should check three things: F5 resolves to kCmdPageTable, each new command appears exactly once in its table, and the toolbar still ends with the separator and About. It is probably worth checking that no other accelerator already uses F5.